The table code for BACnet objects and LoRa rules looks up its user-facing texts by bare numbers such as 1508, 1509, 1214, 1215, 1532 and 1559. The same numbers are repeated across the access classes, the overlap checks, the live problem lists and the object encoder. Only one place has a comment saying what a number means. This makes the code hard to read, and it is easy to pass the wrong number unnoticed. Every such lookup should name the message it means, and each message should be defined once in a single shared place. Behaviour and the texts shown must not change.

Right now the BACnet slave access code calls Messages().Get with integer literals. Check_Objects builds its row-error prefix from 1532 and picks its caption with page == Page_Read ? 1508 : 1509. Object_Columns chooses the data-type header by the same kind of ternary, using 1517 or 1525. Load passes 1508 and 1509 to Table_Group and Note_Rows_At_Risk. All_Problems hands Check_Objects the literal triples {1533, 1534, 1546} and {1547, 1548, 1558}, and it reports 1559 when the object count goes over Max_Objects(). Check_Before_Save passes 1508 and 1509 again to Check_Table_End. Nothing in this file says which text any number stands for.

The root problem is that the message identity lives only in the message catalogue. The code has no name for it. 1508 and 1509 mean the Read and Write group captions, and they also appear in the overlap checks, in the run caption helper, in Object_Live_Problems and in the encoder. The encoder is the only place with a comment ("BACnet in Read", "BACnet in Write"). On the LoRa side the situation is the same: 1214 and 1215 name the uplink and downlink captions, 1243 names the rule row-error prefix, and the 1217–1238 range covers the column headers and hints. A typo such as 1509 where 1508 is meant still compiles and only shows up as wrong text on screen.

I will create one header, tables/table_messages.h, that holds named integer constants for these IDs: Msg_BACnet_Read, Msg_BACnet_Write, Msg_Object_Error_Row, Msg_Read_Data_Type and Msg_Write_Data_Type. It will also hold the read and write eng-unit, position and too-many-bytes messages, Msg_Too_Many_Objects, and the LoRa ones. Each consuming file will include that header. I am choosing plain int constants over an enum class on purpose. Messages().Get takes an int, Column_Desc's header_message and hint_message are ints, Problem's Message field is an int, and the callback in Check_Objects passes the message number straight through. An enum class would force casts at every one of those points for no gain. The tables code already uses names like Msg_Table_Damaged, Msg_Objects_Overlap and Msg_Compile_Too_Many_Objects from somewhere, so these new names should follow that same Msg_ prefix style. I still need to check that none of them clash with names that already exist.

Every constant must have exactly the value of the literal it replaces. If one value drifts, a caption, error prefix or column header changes silently. The Message field recorded in the too-many-objects problem must stay 1559, because other code may match on that number. The order of the Check_Objects triple also matters, since Check_Objects presumably indexes into it by rule. Some of the longer calls will now need reformatting, but the arguments stay the same.

Beyond this file, the same replacement has to go into the live-problems file, the overlap-warnings file, the run caption helper, the object encoder, and the LoRa access file with its Uplink_Columns and Downlink_Columns. After that I should search the tables code for any remaining bare message numbers.

A test should pin down that behaviour is unchanged. The captions for Page_Read and Page_Write should resolve to the same texts as before. All_Problems should still produce the same message numbers for an out-of-range eng unit, an out-of-range position and too many bytes on each page. Exceeding Max_Objects() should still yield message 1559. A simple static check that each named constant equals its old number would also catch accidental drift.